The test harness's report file records the window's background, pointer shape, sample entries and start arguments. It says nothing about how the program identifies itself. Without that, a wrong desktop entry name or a missing version string goes unnoticed. The report should include both.

Report() opens the report file and writes a fixed set of lines through a QTextStream. First comes "arguments", taken from QCoreApplication::arguments() with the program name dropped. After that comes "background", sampled from the grabbed window at pixel (2, 2), followed by checks around the Start button, PushButton7. The header comment lists one keyword per line kind. Nothing records the desktop file name or the application version. Those two values decide how the desktop environment matches the window to its launcher and what the program reports as its version, so a regression in either passes silently today.

I will add an "identity" line right after "arguments". It holds QGuiApplication::desktopFileName() and QCoreApplication::applicationVersion(), separated by a space. That needs the QGuiApplication include and a new entry in the header comment. If either value is empty, the line still appears with a blank field. The test comparing reports should then expect the exact desktop entry name and version. It probably needs updating wherever expected report lines are matched.